This file and several of its neighbours no longer match the project's formatter style. Some lines run past the column limit, hand-aligned tables (the built-in provider list, the legacy model-key map) have drifted out of alignment, and some wrapped expressions break differently from what the formatter produces. Running the formatter therefore touches unrelated lines and makes real changes harder to review. The wanted outcome is source that the formatter leaves untouched. Behaviour must stay exactly the same, and that includes the order in which the selector lists providers.

At present, kBuiltinProviders is laid out as a hand-padded grid of about six names per row, and its column widths don't line up. The `offered` flag in CurrentView starts on the line after `=` and hangs its three alternatives under that. In LegacyView, the static `modelKey` map packs two or three pairs per line, and some of those lines are long. None of this changes what the code does. It does mean the formatter disagrees with the file, so anyone who runs it gets a pile of unrelated whitespace churn in their edit.

I think the cause is plain: these blocks were aligned by hand and then never run through the formatter. The same thing has happened elsewhere. In the migration code, the `KeyOnly` comments are padded too widely, the `MigrateAzure` guard runs too long, and the `single` table has packed rows. The hydration code has an over-long `if` line, and the test tables have long literal rows. I want to bring all of these in line at once, so that the next formatter run is a no-op.

I'll apply the formatter's own output instead of hand-tweaking the alignment. A hand-aligned grid is exactly what drifted in the first place. The formatter's choices are reproducible, and anyone else can get them again. For the provider array, that means a regular five-column grid. For the `modelKey` map it means one pair per line hung off the opening brace, which gives longer lines but keeps them inside the limit. The `offered` expression now starts on the declaration line, with its alternatives aligned under the first operand. I won't reorder anything or merge declarations, because the content must stay identical apart from whitespace and split string literals.

The one thing that could go wrong is the contents themselves. The order of kBuiltinProviders is the order the selector shows, so every name has to stay in place, and none can be dropped or duplicated while the grid is reflowed. All thirteen `modelKey` pairs have to survive as well. In the test files, string literals that get split across adjacent lines must concatenate to the same text. For example, the expected "... ollama-models= offered=ollama" string is broken into two pieces, and its space has to stay at the end of the first piece. Raw-string JSON inside the test tables has to keep its exact text.

No new test is needed, since behaviour doesn't change. The existing load and rules tests should pass untouched. They already pin the `offered=` output, which depends on the provider order and the `offered` condition, and they pin the legacy flat-key reads, which depend on `modelKey`. After that, running the formatter over these files again should produce no further edits. If the project has a format check, it should come out clean.